Test code builds its fake-radio setups with designated initializers that name only the fields a test cares about, such as a silent radio or a single per-kind fault. Some compilers probably warn about every field left out of such an initializer, so these builds are noisy or fail under warnings-as-errors. The options should be usable this way with a clean build, without listing every field and without changing how the fake radio behaves.

Today most members of `KindFaults` and `RadioOptions` carry default member initializers, but a few do not: `reply` and `hangUpKind` (both `std::optional`), `pacing` (a `Pacing`) and `garbage` (a `QByteArray`). They still get default-constructed, but a compiler that checks designated initializers for missing fields (probably clang with -Wmissing-field-initializers) only stays quiet about members that have an initializer. Writing `{}` on those four members fixes this where the structs are defined. The other choices are worse. Listing every field at each call site buries what a test is about. A pragma, or turning the warning off for the whole project, hides real omissions in other code.

For the optionals and the byte array, value-initialization with `{}` gives the same empty state as before, so the radio should behave the same: no reply override, no hang-up kind, no garbage. `Pacing` needs a look. If it is an aggregate with members that have no initializers of their own, `{}` now zeroes them where they were indeterminate before. That is probably what we want, but I should confirm that zero pacing means "no delay" and not something odd. I also realign the trailing comments in `KindFaults` so they still line up. Other option structs in this header and the test helpers may have the same gap and should get the same treatment. A check should build a test that sets only one or two fields by designated initializer with warnings as errors, and should confirm that existing radio tests still pass unchanged.